When the programming software abandons a download and starts afresh at 19200 baud, the simulated radio only treats it as a new session after a full second of quiet on the line. A quick restart is flagged as a fault instead of going back to the menu. Any return to 19200 after the line moved should count as a fresh start.

Today `download_left_behind` in the simulator treats a return to `HANDSHAKE_BAUD` after the line has moved as a fresh session only when `line.now_ns - radio.last_byte_ns` reaches `NEW_SESSION_QUIET_NS`, which is 1000 ms. Otherwise it returns nothing, and the byte is judged against the download. No download ever runs at 19200, though. That speed is only where the program begins. So a 19200 byte after the line moved already tells us the session is new, and the quiet requirement just turns quick restarts into spurious faults. I'll drop the timing check, return "the program started afresh at 19200 baud" whenever the line is at 19200, and delete `NEW_SESSION_QUIET_NS`, since nothing else should need it.

The guard on `line_moved` and `download_baud` stays, so a program that never switched speeds is still reported where it should have moved. The test should restart right after an exchange at 0x1000 with no wait. It should expect the service-code prompt and zero violations, and print the radio's notes when it fails.